The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several of them define small file-local helpers with the same generic names. The platform-file test has a byte-vector helper function called `Bytes`, another string test has a `Bytes` typedef, and more than one test has a function called `Text`. When these files end up in one unit, the names clash and the build fails. I want the test helpers renamed so that all the test files build side by side, while every test checks exactly what it checks today.

In the platform-file test there is a one-line helper, `Bytes(std::initializer_list<int>)`, that turns a brace list of ints into a `std::vector<unsigned char>`. The tests use it in two ways: to seed temporary files through `WriteAll`, and to state the expected file contents compared against `ReadAll`. These include the round trip in both byte orders, the short-read and seek cases, the growing writable file, and the read/write switching case. In the firmware build it is used the same way, to check that a platform file never opens and never truncates the file. The helper itself is fine. The problem is only its name.

Other test sources use the same generic names. The string test declares `typedef std::vector<unsigned char> Bytes`. The string-number test and the localisation test each define a free function `Text`, one returning `std::string` and one returning `TextResource_t`. Each file is fine on its own. Once they are compiled in one unit, a typedef and a function both called `Bytes` collide. The two `Text` functions, though, differ in parameter type and not only in return type, so they can be overloaded. An anonymous namespace probably does not help here: the string-number helper already sits inside one, and within a single unit all anonymous namespaces are the same namespace.

I could wrap each test file's helpers in its own named namespace. I could also keep the test sources out of the combined build. The first means touching every file's structure and adding qualifiers. The second gives up the faster build for the tests. Renaming each helper with a prefix taken from its suite is the smallest fix that works. So the helper here becomes `FilePlatformBytes`, and in the other files the typedef becomes `StringBytes`, the two `Text` functions become `StringNumberText` and `LocalisationText`, and every call site follows. The prefix also shows at a glance which file a helper belongs to.

In this file the rename has to reach every call site. That includes the firmware-only test inside the `ONDRIVEL_FIRMWARE` branch, which a host build does not compile, so a missed call there would only show up in a firmware build. The two expected vectors in the byte-order round trip sit in a ternary, and both arms need the new name. The other helpers here, `WriteAll`, `ReadAll`, `ExpectClosed` and `TempPath`, keep their names. They probably need a check against the other test files for the same kind of clash, since a generic name like `ReadAll` could easily be defined elsewhere.

Nothing about behaviour changes. The helper body stays the same, and every byte list, including the twenty-byte fill of 9s and both expected layouts, stays exactly as it is. The renamed helpers in the other files also keep their bodies, so the string-number, UTF-8 and localisation checks compare the same text.

No new assertion is needed. The check is that the existing suites still pass unchanged in both firmware and host builds, and that the test sources compile together as one unit without redefinition or conflicting-declaration errors. If a combined test build can be added to the build setup, that would catch any helper name that later comes back into more than one file.